Taking in recorded DOM trees walks the same nodes several times. A full snapshot is walked once to stamp each node's added time, again for the coverage census, and a third time to build the mirror. Each mutation add is walked twice, once for added times and once for the census. Large snapshots are common, so this repeated work adds up. Each tree should be walked once where possible. Added times, extension counts, opaque-mount counts and the mobile-wireframe flag must all come out exactly as they do today.

Today `install_full_snapshot` makes three full passes over the same tree. `record_added_nodes` stamps every id in `added_at`. `census_opaque_mounts` counts extensions and opaque mounts and reports whether a mobile wireframe or screenshot is present. Then `reset_mirror_from_snapshot` walks the tree again to move it into the mirror. In `handle_mutation`, each add gets the same first two passes, with the census told whether the mirrored parent is in an extension.

The mirror walk in `mirror_node_from_serialized` already visits every node. It already calls `extension_of_node` and tracks the inherited extension, and those are the two inputs the census needs. So for snapshots I want that walk to report each node to the caller before the node's content is moved out. The caller can then stamp `added_at` and run the census right there. A small observer interface, defaulted to null, keeps existing callers unchanged. The observer has to fire before `tag_name` and the attributes are moved, and `inside_extension` is simply whether the inherited extension ref is non-zero. Passing in the already-computed `own` view also avoids calling `extension_of_node` a second time.

Mutation adds are different. The mirror applies batches later and retries in passes until nothing more can be placed, so I can't hook into that walk cleanly. There I merge the two remaining walks into one function that stamps times and runs the census together. To share logic between both paths and the existing `census_opaque_mounts`, I pull the per-node census into `census_node`, which takes the node's own extension and whether it sits inside one.

The extension rules are the subtle part. The old census never descended into an extension's subtree. The added-time walk, by contrast, must reach every node. In the merged walk I therefore keep descending but tell the census that the children are inside an extension, and `census_node` returns early with no counts. A node that names an extension and is not already inside one is counted once under `extensions`, and nothing else about it is counted. When the node is already inside an extension I skip `extension_of_node` entirely, since the result would be ignored anyway. The visiting order stays pre-order with the last child first, which should match the old stack walks. That matters only if `count_capped` drops labels based on arrival order, and I should check that. The `record_added_nodes` declaration gives way to the new function, and any other callers of it still need a look.

Tests should pin down several cases. After a snapshot with an extension subtree containing an iframe and a canvas, every id should have `added_at` equal to t, the extension should be counted once, and the iframe and canvas should not be counted. A nested extension inside another extension should count nothing. A `data-posthog-screenshot` or `data-corvane-mobile-x` attribute outside extensions should set `wireframes_seen`, and the screenshot should be counted. A mutation add under an extension parent should stamp times but count nothing.